The server's check that a hostile config.json leaves it on its defaults covers only a file nested very deep. A config.json holding one flat array of 32 MiB, which would build a tree of gigabytes if read whole, is not covered. For such a file, the server should refuse it without reading it whole and come up exactly as it does with no file: default name, capacity and stage, clients answered, and no error lines in its log. Both hostile shapes should be held to the same expectation, so the server's behaviour on a bad configuration file stays pinned.

Today the server program test DeepConfigFileGivesTheDefaults writes a config.json that sets server_name and capacity and then nests 300,000 arrays deep. It starts the server on port 39390 without waiting for readiness and waits for "Stand-alone Mode". It then polls QueryInfo until a deadline, and expects the info reply to carry the defaults: name "QQO Server", capacity 20 and the default stage. A TestClient then has to receive a fingerprint request. If someone else holds the default port, the test checks for the bind error and an orderly exit, and skips. That covers depth only. The JSON reader now refuses texts past a size bound as well, so the server needs the other hostile shape checked too: a flat array that is shallow but far too large.

I want one test that runs a table of cases rather than a second copy of the same thirty lines. Both cases need the same default port and the same DefaultPortTurn, the same wait, the same info check and the same client handshake. I'm renaming the test RefusedConfigFilesGiveTheDefaults and giving each case a description for SCOPED_TRACE, so a failure says which file caused it. The DefaultPortTurn and the ServerProcess are created inside the loop. That way each server is torn down and the port is released before the next case starts. The deep case keeps its text exactly. The new case uses the shared test helper flat_json::FlatArrayObject with 32 MiB and the members "server_name": "Huge", "capacity": 3 in front of the array. Those members matter. If the reader took anything from the file before giving up, the info reply would show "Huge" or a capacity of 3 instead of the defaults.

There is one new expectation: the server's log has no "ERROR: " line at all. The client logs a refused config.json as an error. For the server, the wanted behaviour is that a refused file is the same as no file, and the comment says so. I still need to check that the server's configuration loading catches the too-long refusal the same quiet way it catches the depth refusal. If it lets the error through or logs it, this expectation will catch that.

There is an edge case with GTEST_SKIP inside the loop. If the port is busy on the first case, the test returns and the second case never runs. That is acceptable, because a busy port would block every case equally. The bind-error branch stays as it is, with an orderly exit and a code other than -1 before skipping. The 30-second waits stay too. Refusing a 32 MiB file should cost no more than reading a little past the bound, so the startup time should not change much.

I also have to include the flat_json header next to deep_json. The expected info string and the fingerprint handshake stay unchanged for both cases, because both should end in the same state the server reaches without a file. That also makes the test's final check the same as RunsWithDefaultsWithoutConfigFile.

What the test pins down is this. For each refused shape, the server reaches stand-alone mode, reports exactly the default info, greets a client with a fingerprint request, keeps running, and logs no error. Whether the reader avoids reading the whole file belongs in the reader's own tests, which measure bytes read. Here it only shows up as the server coming up promptly and not exhausting memory.